A coverage mask of a single-colour light picture can be drawn and cropped, but there is no way to get a blurred version of it. Today the only way to soften such a light is to run FilterGauss on the full RGBA picture. That costs four channels of work and leaves no mask at the end. We want the mask itself to be blurrable with the same pixel width and strength. When drawn, the result should match the picture blurred by FilterGauss: exactly for white, black and the pure colours, and within rounding otherwise. The blur should spread into the picture's empty margin and stop at its edges as the filter does.

A mask today keeps only the covered box of its picture: left, top, w and h, a coverage byte per pixel in that box, per-row spans, and a colour. FromPixels builds the whole-picture plane and hands it to CoveredPart. Cropped clips to a rectangle the same way. When nothing is covered, CoveredPart returns null, and both callers separately patch that into an empty mask carrying the colour. Nothing in the mask records how big the original picture was. That matters now, because FilterGauss clamps at the picture's edges and lets the blur spread into empty margin. A blur limited to the covered box would diverge at both.

So I'm adding pictureW and pictureH to MaskPixels. FromPixels sets them, and CoveredPart copies them onto every mask it makes, so a cropped mask still knows its picture. Blurred can then rebuild a full pictureW by pictureH coverage plane. It is zero everywhere, and the kept rows are copied in at left and top. Next it blurs the plane and sets every span to the full width, since blur can reach anywhere. Finally it runs CoveredPart over the whole thing to trim it back to what is covered. Cropping after a blur keeps the result small even when the blur widens the box.

For the blur itself, the math has to be shared with FilterGauss rather than written a second time. That is the only way I trust the result to be bit-identical. The other file turns the filter's two passes into a template over the channel count C. Each channel is accumulated alone, in the same float order, so a one-byte plane blurs exactly as one channel of an RGBA picture. BlurPlane exposes this for C = 1. The reason for the exactness claim: the picture is premultiplied. For a channel value of 255 times coverage, the blurred channel equals the blurred alpha. For 0 it stays 0. So white, black and the pure colours (every channel 0 or 255) match exactly, and other colours only within rounding. The header comment should say that plainly.

Since every caller now wants the empty case as a drawable mask with the colour, CoveredPart should return that itself. It will carry the picture size too, and the duplicated patch-ups in FromPixels and Cropped go away. A cropped-to-nothing mask that is then blurred still has pictureW and pictureH and blurs to nothing. One edge to watch: FilterGauss returns early when strength is 0 or pixelWidth is at most 1. BlurPlane probably has to keep that guard so "no blur" gives back the same coverage. I need to confirm the refactored FilterGauss and BlurPlane both keep it.

The memcpy relies on left + w and top + h lying within the picture. That holds because CoveredPart clips its rectangle to the input's bounds. Blurred of an empty (null) mask stays empty.

The test should draw a light picture blurred by FilterGauss and the mask blurred with the same settings. Both are drawn at an offset onto equal targets under alpha blending, and the pixels are compared for equality. The cases should cover soft and very strong blur, the light shifted so it is cut by the left/top and right edges, an even pixel width, black, pure red, and strength 0.